When surfaces are drawn from vertex buffers, decals go missing if there are no lightmaps, for example with r_fullbright or on a map without lighting. The polygon path still shows its decals in those cases. Where buffered decals do draw, they look too dark and wrong, because the surface's light is applied to them twice. Buffered decals should look the same as polygon-path decals in every lighting mode.

R_DrawVBODecals takes the chain from vbos.decaldata->lm[k] and clears it. It then returns early unless drawlightmap is true, so with r_fullbright or a world without light the chain is dropped and nothing is drawn. The polygon path keeps its decals in that case, so I drop the drawlightmap part of the condition and keep only the null-chain check. The chain is already cleared before that check, so nothing goes stale.

The second problem is in R_SetupDecalTexture's non-fog branch. It sets GL_REPLACE and blends with GL_DST_COLOR, GL_SRC_COLOR. The decal's colour already comes out of the lightmap unit lit. Multiplying it by the lit framebuffer squares the light, and the decal's alpha is ignored. The polygon path lays the decal over by its alpha, so I switch that branch to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Probably this also suits the unlit case, since the decal then just shows its texture by alpha.

The fog branch chooses its own blend from TF_PREMULTIPLIED, and I leave it as it is. A test should render a decal with and without lightmaps and compare the buffered path against the polygon path pixel for pixel.